`tessaly-cli doctor` can disagree with the window about whether a graphical session exists. On Linux it also counts QT_QPA_PLATFORM, yet its warning names only DISPLAY and WAYLAND_DISPLAY. Doctor's display verdict should follow the same rule and wording as the window, so its report matches what actually happens.

Today `DisplayCheck` calls `platform::GraphicalSessionHere()`, which each platform implements separately. On Linux it reports the first of WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM that is set, as "NAME=value". On Windows it always returns "the Windows desktop". The warning text, "neither DISPLAY nor WAYLAND_DISPLAY is set", is hard-coded separately, so the rule and the explanation can drift apart, and already have. I want one place, a graphical-session header that the window can probably share, that holds the yes/no test and the phrases for both outcomes. Doctor then only reads it. The pass reason then says what kind of session this is rather than echoing the variable's value. The phrases are probably plain character constants, so I wrap the first piece of each concatenation in `std::string`.

Once that exists, the `GraphicalSession` struct and `GraphicalSessionHere` come out of session.h and out of both platform files. The tests' PASS lines need new expectations: "DISPLAY or WAYLAND_DISPLAY set" on Linux and "a Windows desktop" on Windows. The WARN line should keep its "none (…): the window 'tessaly' cannot open here; tessaly-cli works" shape and its `ssh -X` fix.